When a batch convert or miniature run writes an output but cannot carry the source file's metadata over, nobody is told. The output counts as a success, and the camera data is lost without a word. I want a warning for each such file, given on stderr after the run and in list order. It must not count as a failure, so the exit status still only reflects failed writes.

Today runBatch takes a `work` callback that gets only the source and output path. It returns a failure string or empty. So a writer has no way to say "written, but the metadata stayed behind." The conversion and miniature writers can now report that through an out-parameter. The batch path needs a channel for it that stays apart from the failure string. Folding it into the failure would wrongly turn a good write into exit status 1. I give `work` a third argument, a QString reference that it sets when metadata was not carried. Both callers, runConvert and the miniature run, then pass its address on to the writer.

Inside runBatch I wrap `work`. The wrapper keeps any non-empty reason in a hash keyed by source. LotImages may run several jobs, so the insert sits under a mutex. After the run I walk `files` in order and print one warning line per entry found. That makes the output order independent of the number of jobs, just as it is for failures. An empty reason records nothing.

A test should check these points:
- a file written without metadata yields exit 0 and a warning;
- warnings follow list order when jobs is above 1;
- failures still give exit status 1.